When Claude Code hands the status line relay its input on a non-blocking pipe, the relay takes "nothing to read yet" as the end of input. It ends early, and the chained command gets nothing. The relay should wait for the whole input instead.

readStandardInput loops on read from STDIN_FILENO. It retries on EINTR, and for any other count of zero or below it returns what it has so far. A non-blocking descriptor with no data yet gives -1 with EAGAIN or EWOULDBLOCK, and that falls into the same branch as a real error. So the relay returns empty input and never passes the payload on to the chained command. I could clear O_NONBLOCK with fcntl, but the flag belongs to the open file description, which the writer's side may share, so changing it is intrusive. Instead, on EAGAIN/EWOULDBLOCK I call poll on stdin for POLLIN with no timeout and then read again. If poll itself fails with EINTR, I retry. If it fails with anything else, I fall through and end the input as a read error.

The test has to build the hard case on purpose. It spawns the relay with --chain and a cat status line, reading from a pipe whose read end is O_NONBLOCK. It waits until /proc shows the relay sleeping ('S') or ended ('Z'), and only then writes the payload. That way the relay's first read probably finds nothing. The test checks that the write succeeds and that the relay exits with status 0. It should also check that the output file gets the full payload through cat.